Line wrapping in the formatter is slow on long output. When a line exceeds the width limit, the search for a break point checks every character for quotes, tag brackets and blanks, one comparison after another, even though most characters are ordinary text. On large documents this adds up. The formatter should find the same break points as it does now, with quoted values or tags still never split, but spend less time on the ordinary characters that cannot affect the result.

FindCut walks the line once. For each character it branches on the quotes flag. In quote mode a '"' flips excluded. Otherwise '<' sets excluded and '>' clears it. It then skips anything that is not a blank or is excluded. A blank at i >= limit returns lastGood if one exists, else i. A blank below the limit becomes lastGood. Every plain character still goes through the quotes test and several comparisons before it is skipped, and plain characters are nearly all of the text.

I plan to sort characters once into a 256-entry table of kinds: plain, blank, quote, tag open and tag close. I'll build two constexpr tables, one per mode, and pick one before the loop. That way the mode decision is made once per call and not once per character. In quote mode only '"' is marked, and '<' and '>' stay plain. In tag mode only the brackets are marked. This keeps the old behaviour where each mode ignores the other's delimiters. Each character then costs one lookup, and plain ones hit an immediate continue. I could just hoist the quotes branch out of the loop, but that still leaves several comparisons on the common path. A table gives a single test and keeps the loop in one piece. The index must go through unsigned char, or bytes above 127 would index out of range.

The remaining kinds keep their exact semantics. Only a blank that is not excluded reaches the limit check, and the limit still compares with i >= limit. A test should pin down the edge cases. A blank exactly at the limit index is returned when there is no earlier candidate, and the earlier candidate wins when there is one. Blanks inside quotes or tags are skipped. '<' in quote mode has no effect. Non-ASCII bytes count as plain. A line with no candidate past the limit gives npos. I also need to add the array include.